The C++ sources across the project are not formatted consistently. Include order and line wrapping differ from file to file, and some lines run past the column limit. Bring this test file, and the rest of the code, into one uniform format so that diffs stay small and readable.

In this PDF export test, `<gtest/gtest.h>` comes after the Qt headers. The `ASSERT_FALSE(pdftotext.isEmpty())` line, with its streamed message about pdftotext and poppler-utils, runs past the column width the other files are being wrapped to. Other files show the same drift: project headers out of alphabetical order, long calls on one line, short `case` bodies spread over three lines. A repo-wide clang-format pass fixes all of it in one consistent sweep and is better than hand edits. Going by the reordering elsewhere, the style probably sorts system includes case-insensitively, so gtest lands ahead of the Qt headers.

This is a whitespace and ordering change only. The assertion and its message text must stay exactly as they are, just split before the `<<`. Moving headers within a block should be harmless here, but I still need to check it. The existing tests should pass unchanged. No new test is needed.